When a page process sends back a laid-out page that fits within the wire's size cap but would take more than twice that once decoded, the app ends it as "page too large". The message it shows, however, reports how much the reader had counted when it stopped, so the megabyte figure varies from page to page and says nothing useful. It should name the fixed allowance instead. No test sends such a page, so neither the ending nor its text is covered. Separately, the test that a page process ends with its view does not prove that the app itself ends it.

Today the page process core decodes a LaidOut answer with a WireReader allowed twice PageLimits::kMaxAnswerBytes. When decoding fails and the reader is over its allowance, the failure text is built from in.held() >> 20. That is whatever the reader had reached at the point it gave up, which depends on the page's shape. What the user is told, "a page that would take more than N MB", reads as a limit, so N should be the allowance itself. I name that allowance once, as a constant next to the reader, and use it for both the reader's bound and the message. That way the two cannot drift apart.

To pin this down I need a fake page process whose answer passes the wire check and fails the decode check. In the fake's answering code I add a mode, "answers-too-large-to-hold". It fills the laid-out page to every count limit LaidOutPage declares: kMaxLines lines, link pieces spread evenly across them up to kMaxPieces, kMaxPlaces ids and names, kMaxPictures pictures and kMaxWanted wanted pictures. Every string in it is 16 characters long. Short strings are cheap on the wire but probably cost much more once held, since each one carries its rects and container overhead. So the encoded frame stays under kMaxAnswerBytes while the decoded size passes twice that. The fake re-encodes the page into a fresh WireWriter with the LaidOut tag and writes that frame. I need to check that the total stays under the wire cap; if it did not, the case would end as "misbehaving" instead and test the wrong path.

The new Ending row loads kSmallPage with that mode and expects WebView::kPageTooComplexText. It also expects the exact text "page process: page too large (a page that would take more than …MB)", built from 2 * PageLimits::kMaxAnswerBytes >> 20. Computing the figure from the limit, not writing a literal, keeps the test right if the cap changes. It also fails with the old code, whose figure came from held().

The pidfd test stops only the launcher today. The page process itself could still notice its socket closing and exit on its own, so the test would pass even if the app never ended it. I also send SIGSTOP to the page process before dropping the Page. Then only the app's kill by pidfd can end it within the five seconds, and the comment says that no one but the app ends it then.